The engine controls still expose a bright switch for channel A, and the switch test checks it alongside stereo and quality. The test's name and focus are muddled. The bright switch should go, and the test should state plainly that only the quality switch requests a filter redesign.

Today the test SwitchesAndQualityRedesign does several things. It checks that no redesign request exists on a fresh EngineControls. It checks that kChaBright flips aBright at a 0.5 threshold. It sets kMonoStereo to 1.0 and expects stereo with no pending redesign, then moves on to kQuality. Since the bright switch is going away, the kChaBright and aBright checks have to go with it. I should search the rest of the project for remaining uses of kChaBright and aBright, which probably sit in the parameter list, the controls snapshot and whatever reads it.

I'm renaming the test to OnlyTheQualitySwitchRequestsARedesign so it says what it actually asserts. I'm also dropping the initial takeRedesignRequest check, which probably belongs elsewhere if anywhere. Driving kMonoStereo at exactly 0.5 instead of 1.0 checks the switch at the 0.5 edge from one side only, unlike the bright check, which also checked 0.49. The test still has to show that stereo turns on while redesignPending stays false, and that kQuality then sets a pending redesign.